The document exchange pages use SF Symbol names for their icons: a paper plane, person avatars, add-contact badges, a phone with an arrow, a zipped document, an ID card, an info circle, an envelope and a copy icon. On Linux these names have no freedesktop theme equivalents, so the icons come up blank. Those pages should show sensible theme icons, falling back from symbolic to plain variants the way other symbols already do.

AppIcons::themeNames maps an SF Symbol name to an ordered list of freedesktop icon names and returns names.value(symbol). A symbol with no entry gets an empty list, so it probably resolves to no icon. The document exchange pages use symbols that have no entry yet, among them "paperplane.fill", "person.crop.circle.fill", "doc.zipper", "envelope" and "doc.on.doc". The fix is to add entries to the existing table in the same shape as the others, each listing a "-symbolic" name first and a plain name last. I prefer this to giving those pages a separate fallback because every other symbol already goes through this table. Some mappings are approximate. "iphone.and.arrow.forward" has no standard name, so I try "phone-apple-iphone-symbolic", then "phone-symbolic", then "phone". Both person badge variants map to "contact-new". "envelope" maps to "mail-send", which sits apart from "envelope.open", already mapped to "mail-read".

The same pages need selectable text, for example an address or code that a reader wants to copy next to the copy icon. So SymbolLabel gets setTextSelectable, which toggles Qt::TextSelectableByMouse on its inner text. A test should call themeNames for each new symbol and check the first name in the returned list and the fallback order. It should also check that an unknown symbol still returns an empty list.